Clearing an indoor or outdoor temperature edit today quietly stores 0, which stands for "not given". The entry should be complete, so an empty temperature edit should be refused the same way as a value out of range. Temperatures of 0 read from files should still be accepted.

Today EnterTemperature stores the value when it falls within lowest and highest. It refuses text only when that text is out of range or not a number. Empty text is a special case that writes 0 into the field, and 0 is the "not given" marker. The bounds are IndoorTempMin/Max at 20–28 and OutdoorTempMin/Max at 20–43. That means a user can wipe a temperature and the edit is counted as a successful Stored. The missing value then gets through without any warning. I want empty text to return TemperatureEntry::Refused and leave the field as it is, exactly like an out-of-range value.

I will keep 0 as a valid state for a system loaded from a file, so the load path is not touched. Only the edit path gets stricter. I will update the comments on the range constants and on EnterTemperature to say this. Callers that handle Refused should probably already show the same message and restore focus. I still need to check that they do, and that none of them counted on getting 0 back. Tests should pin down four cases. An empty or whitespace edit is Refused and leaves the field's old value in place. In-range values at the bounds are Stored. Values just outside the bounds are Refused. A loaded 0 survives untouched.